Setting a small output factor such as ANGOUT 1e-20 or RHOOUT 1e-19 is refused today. The only reason is that the factor's square, which a variance would carry, falls below single precision's normal range. No table writes a factor squared. These sets should be accepted, and each table should judge the values it actually writes.

OutputScaleRefusal currently refuses a set of factors for two reasons. One is that a unit or factor drops below the smallest normal single-precision number. The other is that its square, the scale a variance holds, does. The second reason is too strict. A variance table writes variances of real data, not the bare squared factor, and a squared scale that underflows in float can still multiply large statistics into perfectly normal numbers. So I drop the squared-scale reason. Overflow is already handled the same way: it is no refusal, and each table refuses the values it cannot hold. The header comment needs to say that neither overflow nor a variance is a reason.

For this to hold, the writing side must not underflow on its own. The transfer-function normalisers, zeta and norm in RegularWave, move to double, and ndtf_norm becomes a template. fourier_phase checks its coefficient threshold in output units by scaling with 2^e. A check like HeldForTable refuses a value that is nonzero but not normal as a float. Tests should move "ANGOUT 1e-20" from the refused list to the accepted one, drop the old RefusedSettings expectation, and add the RHOOUT 1e-19 and ANGOUT 1e-20 sets to FactorsWhoseScalesOverflowAreTaken. They should pin that these sets are taken, not refused.